The report admin pages are not served yet. Every admin route, whether the report's frameset, a command word such as the breadcrumb or tab frame, the rights tab, or the new-report wizard, fails the request and writes nothing. Administrators need these routes to reach real pages. Without a command, the report's frameset should be answered for the posted id. Each served command word should write its own page. Words that are still not served should keep failing cleanly.

Today this helper file offers AskPageFacets, RequestErrorLog, TabLinkParameters, TabLink and Html, but nothing that opens a page. The admin handlers I am about to serve all begin the same way. Each asks for the request's facets, sets the page timeout, resolves the request directory and reads the posted "id". On each failure a page should answer an error page rather than just fail. Repeating that sequence in every handler would invite drift. So I want one StartPageWithHeaders for pages that only need facets and the timeout, and one StartPage that also fills a PageStart with the directory and id. When a step after the facets fails, either sets result through Shown and returns false.

When facets cannot be had, result stays 0, because AskPageFacets already reports to the error log. A timeout failure shows the general error page. A directory failure shows the message GetRequestDirectory hands back. A missing id shows a message naming "id".

Several pages build the same tab strip, so I also want a small TabStrip. It stores the request and the parameters made once from the id, and hands out HTML-encoded links per tab and encoded plugin-string labels. I keep TabLink as is rather than folding it in, because it still serves single links. VariantText converts a VARIANT to text through VariantChangeType and returns nullopt on failure, so property fields never have to guess at a variant's type.

Tests should pin down several things. A request with no command writes the frameset with the posted id. Each served word writes a part that only its page writes. The corporate and personal category tabs are told apart by the selected sub-tab. When writing fails, exactly one error-log entry is reported. Unserved words such as "newp" and "new_obj" still fail and write nothing. The dispatch tests change to match.